On GTK, bridge replies never reach the page. The app sends each reply to the page as a script, and wxWidgets runs that script through eval(). Our page's Content-Security-Policy forbids eval, so every reply fails and the page's calls never settle. The test harness's page evaluation fails in the same way. Replies and harness scripts should run in the page under the existing policy, without loosening the CSP. They should be fire-and-forget as today and run on the UI thread. Other platforms should keep working as they do now.

Right now `MainFrame::settle` turns `reply_script(id, reply)` into a wxString and hands it to `wxWebView::RunScriptAsync`. wxWidgets wraps the script in its own wrapper, and that wrapper goes through eval(). Our page's Content-Security-Policy forbids eval, so on GTK the reply never runs and the promise on the page side hangs. Relaxing the CSP would defeat its purpose. I need a way to run a script in the page that WebKit treats as a plain injected script.

WebKitGTK has such calls: `webkit_web_view_evaluate_javascript` and the older `webkit_web_view_run_javascript`. I don't want a build dependency on WebKit's headers. wxWidgets already loaded the library, so I can `dlsym(RTLD_DEFAULT, ...)` both symbols once into function-pointer statics with hand-written signatures. The code tries the newer call first, then the older one. If neither resolves, or `GetNativeBackend()` returns null, it falls back to `RunScriptAsync`. Other platforms take the fallback path. I pass -1 for the length, so the script must be NUL-terminated, which `c_str()` is. I pass no callback, so nothing is awaited. This becomes a free function `run_page_script` declared in the header, because the harness needs it too. The header's comment about replies going through RunScriptAsync needs to change to name the new function.

The harness also built its body with the AsyncFunction constructor, which is another eval path. It has to inline the body into an async function expression instead. If the body fails to compile, the whole script never runs. So it should set a marker, and a second script should report a compile error when the marker is missing. A test should pin that down: a bad body yields a SyntaxError result, and a good body yields its value under the CSP.